Some hosted VST3 tests drive the plugin the way a careless host might. They send uneven blocks with buses that have no buffers, ask for a bus arrangement while processing is active, or ask for program-list and program indices outside the list. JUCE's wrapper hits a debug assertion on each of these before it handles the case properly, so the tests trip on assertions instead of checking behaviour. Each test should tolerate only the specific JUCE assertion it provokes on purpose. Any other assertion should still fail it.

These tests are meant to misbehave. In the block-size test, some blocks reach the plugin with buses that have no buffers. JUCE's VST3 wrapper asserts that the host is ignoring the layout, then plays silence into the processor and clears the host's outputs. The arrangement test calls setBusArrangements with mono while processing is active, and the wrapper asserts before refusing. The unit-info test asks for indices outside the program list, and the wrapper asserts before refusing. Each of these assertions is JUCE checking the host's input, not a fault in our plugin. The fact the tests care about is what happens afterwards: the silence, the refusal, and the unchanged stereo layout.

The project already has ScopedAllowedJuceAssertions, which tolerates assertions coming from a named location. Other tests use it by file name alone, such as juce_NormalisableRange.h, and it also takes file and line. I will use file-and-line scopes here: juce_VST3Common.h at lines 860 and 1087, and juce_audio_plugin_client_VST3.cpp at lines 3474, 509 and 523. That way an unrelated assertion elsewhere in those large JUCE files still fails the test. The scopes are RAII objects, so I create each one right before the misbehaving call, or before the block loop, so that setup still runs under full assertion checking. I tolerate each line separately because one request can hit both the list check and the program check.

This file needs the JuceAssertions.h include. The line numbers are tied to the JUCE version, so a JUCE update will probably make these tests fail loudly at the new line numbers. That is acceptable. The tests keep pinning down the outcomes: hosted output still matches the processor, the layout stays stereo, and both the component and the controller refuse out-of-range indices in the same way.